The version-history messages sit loosely near the end of the message enum, mixed in with unrelated entries, and there is no message for a damaged revision or for a revision that cannot be found. Those failures need clear messages users can act on, grouped with the other history messages.

Today Msg ends with a loose run of entries: ConfirmRemoveHistory, ConfirmForgetRevision and FunctionFailed sit after Unknown and before RevisionWriteFailed, with no section comment. Nothing lets history code say that a stored revision is damaged or that a requested revision does not exist. I want to move those three into a "version history" section right after the script messages and before "system". There I also add RevisionDamaged, which takes the revision label and a description of what is wrong, and RevisionNotFound, which takes the requested revision. RevisionWriteFailed stays where it is for now.

Moving enumerators changes their numeric values. Any message table indexed by Msg probably has to be reordered to match, along with every translation, or the wrong text will show. The argument comments matter too, because format strings must take exactly the "%s" slots listed. A test should check that every Msg has a text entry and that each entry's "%s" count matches its comment.